The AVX-512 draw loops keep the shared-port steps switched off. The comment explaining why no longer holds now that the fraction weights no longer use the word operations it blames. It should give the real current reason, so nobody is misled about whether to re-enable them.

The comment beside GV_DRAW_LOOPS_SHARED_PORT_STEPS 0 gives the old reason for keeping these steps off. The word operations of the shared-port steps had no encoding for the upper registers, which the comment says forced copies, and it cited llvm-mca's Ice Lake model putting an eight-pixel step at 35 cycles against 29. That no longer applies. ScaledFractionWeights now builds 256 - f with an xor and an add, and both have encodings for every vector register. StepPorts now only decides how offsets leave the vectors: all through memory on shared ports, half on own ports. So the stated cause is gone, and so are the cycle figures tied to it.

One option is to flip the setting to 1 now that the encoding obstacle is gone. I'm keeping it at 0, because the comment will cite llvm-mca's Ice Lake model at 30 cycles per eight pixels for the memory-offset steps against 28 for the usual ones. With twice the registers, the memory path gains nothing. Nothing in the code changes except the comment. The part worth confirming is that both step kinds still produce identical bytes when GV_RASTER_PORTS forces either kind. If the steps change again, the cited figures should be re-measured.